The application has no Tip of the Day. Users want a tip to appear at startup, while the splash screen is still up and before the main window shows. They also want a menu item that opens the tips again later. Whether the tips show at startup should be kept with the user's configuration, so the choice lasts between runs. This helps new users find features they would otherwise miss.

Right now main builds the CMainApp with the host system and the AppOptions (config dir, splash time), calls InitInstance, and then Run. Nothing there shows a tip, and no command exists to open one. I'll hand the app a startup hook through SetStartupTip, so the tip runs during the splash and before the frame appears. At that point there is no frame yet, so the dialog gets a null parent. I'll also register a Tip of the Day command on the App target. Its handler parents the dialog to app.Frame() and passes configDir, which is probably where the show-at-startup choice is stored. The command has to be registered before InitInstance so it exists once the frame's menus and command routing are built.

The menu item is the awkward part. The frame builds its own menu bar. Rather than teach the menu resources about this item, I'll connect to CMainFrame::menuBarInitializing and make sure the item is there, using the command's QAction. I'll use "ensure" rather than "add" because the signal may fire more than once, and I don't want duplicates. Frame() can be null if InitInstance succeeds without creating a frame, so I guard that case. Tests should check three things: the item appears exactly once after repeated menu-bar builds, the startup tip honours the stored preference, and the command runs with a live frame as the dialog's parent.